Turning a listed entry into a file path is duplicated in three places: the run's main loop, a search worker's claims and the read-ahead. Each copy checks whether the search is recursive and, if not, prepends the folder. The copies can drift apart. I want one place that decides an entry's path, so a search works out the same file no matter which thread reads it.

Today SearchPool carries directory_ and recursive_ only to build paths. Work and ReadAhead each branch on recursive_ and either copy files_[index] or prepend directory_, and SearchRun::Run repeats that for path_. The listing itself knows which kind of entries it holds: bare names from one folder, or full paths from a recursive walk. So the feed should own the prefix. I'm giving FileFeed a const prefix_ set at construction. It is empty for recursive runs and directory_ otherwise. A PathOf(index, out) method assigns the prefix and then appends the entry under the mutex, reusing out's memory the way the callers already do. I prefer this over a free helper taking (directory, recursive, entry), because then the pool would still need both values.

The constructor now needs the prefix, so SearchRun::Run passes it, and SearchPool loses its two parameters and members. StartPool changes to match. While I'm here, the bad_alloc→ENOMEM / else EIO mapping is repeated too, so I'm folding it into one inline ErrorOf. A test should pin down that recursive and flat searches open the same paths as before, including with the pool on.